Several test helpers each decide for themselves whether an NMEA sentence is framed correctly and carries the right checksum. These include the fuzz check that explains why a sentence is malformed, the end-to-end readers, and the generator and epoch tests. They do not agree on details such as where the '*' sits, whether lower-case hex is accepted, and whether CR LF is expected. The fuzz check should judge framing and checksum exactly as the other tests do, so that every test holds the simulator's output to one receiver's view of a sentence. It should keep its own stricter checks on the fields of the numeric kinds.

Today MalformedBecause does its own framing and checksum work. It requires at least 9 characters and a leading '$', then five upper-case letters for the talker and kind. It expects a '*' exactly three characters from the end and a ',' after the kind. It XORs the bytes between '$' and '*' and compares the result with two upper-case hex digits. In the same loop it rejects non-printable characters, '$' and '*' when the kind is numeric, and then hands the fields to BadNumericFields. The epoch test's Read, the generator test's ChecksumOf and the end-to-end ChecksumValid each hold another copy, written slightly differently: rfind('*'), stoul parsing the hex, snprintf. Each copy can drift from the others in its own way.

I mean to let the shared reader, test::NmeaFault, decide framing and checksum. I call it with an empty terminator, because this function gets a sentence without its CR LF. If it reports a fault, I return that text. Otherwise I keep only what is specific to this file. For a numeric kind, every byte between '$' and '*' must be printable and must not be '$' or '*'. Then BadNumericFields runs on the text between the first comma and the '*'. I still need to confirm some things in NmeaFault. Does it place the '*' at size minus 3, require the comma after the kind, and reject a sentence with no fields at all? My substr(7, size-10) and substr(3, 3) depend on that, and a shorter accepted string would make the length wrap around. I also need to check whether it still insists on an upper-case talker and kind.

The behaviour changes in two ways. The fault texts now come from the reader instead of this file. A checksum fault is now reported before a bad character, where the old loop did it the other way round, and anything matching on the old messages needs a look. A test should pin down that a well-formed numeric sentence passes and that a control byte in a numeric field still fails. It should also check that WPL, RTE and AAM names with any bytes pass, and that a wrong checksum is caught.